The test helper that builds the main window with real libmpv and a playlist of copied clips still reaches straight into the main window's flat surface. It calls its file-adding routine, reads its default drop point and its current media path and frame rate, and sets the files-message sink. The main window now groups these under feature areas. Other media tests already use those groups. This helper should build, add clips and wait for the opened file in the same way, so it keeps compiling and its behaviour stays as it is.

Today this helper includes the main window header. It installs a no-op files-message sink through setFilesMessageSink and calls MainAddProc on the window, passing the joined paths, 31, four flags and DefaultDropPoint. In waitOpen it polls CurrentMediaPath and MediaFrameRate, which sit directly on the window. The sibling tests (desktop/MPRIS, full screen and keys) have moved to the grouped accessors: hooks() for injected callbacks, files() for adding, state() for the drop point, and session() for the current media. They also include the app-features support header instead of the window header. This helper should follow the same pattern so every test reaches the window the same way. A compatibility shim on the window would only keep two styles alive side by side.

So I swap the include and set hooks().filesMessage to the same empty lambda. I route MainAddProc through files() with state().DefaultDropPoint and keep every argument unchanged. In waitOpen I read CurrentMediaPath and MediaFrameRate from session(). The e() accessor through m() and waitState probably stay as they are. Nothing here needs new tests. The existing media tests that use this helper should still open the first clip and reach a positive frame rate within the same wait.